The header comments leave two behaviours undocumented. A restore function passed to SetGraphicsRestoreCallback before LibraryStartUp is silently replaced by the library's own restore. On a Direct3D device without usable pixel shaders, GraphBlend takes the software path and refuses blend graphics that fall short of the source rectangle. Both should be stated so programs are written correctly.

Right now the SetGraphicsRestoreCallback comment says a program's function takes the library's place, but not when it has to be installed. LibraryStartUp installs the library's own restore, so anything installed earlier is overwritten without any notice. I'll add a sentence saying this and telling callers to install their function after start-up. That documents the real ordering rather than making start-up keep an earlier function, which would be a behaviour change. A test should install the program's restore and only then call start-up. After a loaded divided sheet is rebuilt, it should check that the program's function was called zero times and that every tile was refilled by the library.

The GraphBlend family comment describes Direct3D repeating edge pixels and the software renderer returning -1. It leaves out the Direct3D device with GetShaderModelLevel() 0, which blends on the software path. There the software refusal applies, so a program can't assume edge repetition just because the device is Direct3D. I'll add that in one sentence next to the existing rule.